Today the chart always plots every channel against the record number. Users want to pick any channel to serve as the horizontal axis, and to get back to record-number plotting from the view menu. A shell test must expect that menu entry, "以记录号为横轴".

The view state has no notion of an x channel, and there is no way to pick one. I plan to add an xChannel field to m_state, with -1 meaning the record number. The channel list gets a right-click menu with a checkable "设为横轴" item. The view menu gets an entry that goes back to the record axis. That entry sits after a separator, behind 工具栏, 状态栏 and 数据点. I use a context menu on each row rather than a new toolbar button. Choosing an axis is a choice about one channel, and the list already owns per-row gestures such as double-click. The right-click handler reacts only to top-level rows, never to child items.

SetXChannel has to reject changes while nothing is loaded or while a load is running. It also rejects values below -1 and values not below channelCount. The list marks the axis row in bold and shows "横轴" in the colour column. The shell test must now list the new entry, after a separator, in the third menu, with the other menus left as they were. The command-state code probably still needs a look, so the menu check can follow xChannel.